Passing window bounds outside the 16-bit range to the game's set-window-bounds call makes the values wrap around silently. The window then lands somewhere unrelated or gets a nonsense size. Out-of-range bounds should instead be held to the nearest rectangle the X window can actually take, menu bar included.

Today qvx7_SetWindowBounds_4i receives int32 edges and casts each one straight to int16 for screenRect. It then builds the PlatRect it hands to plat_SetGameContentBounds from those truncated values. A large or very negative edge wraps to some arbitrary value, and the centre in startLoc is computed from the wrapped rectangle. The limits really depend on the window system. X probably holds positions and sizes in 16 bits. The top edge is also the content's top, but when sMenuBar is set the menu bar of kMenuBarHeight sits above it inside the same window. So the clamp belongs on the platform side, next to plat_GetGameContentBounds, rather than as a plain int16 saturation in the caller.

I'll keep every edge within -32768..32767. Top's lower limit gets raised by the bar height when a bar exists. Right stays within left plus 32767, and bottom within top plus 32767 minus the bar, so the whole window's side fits. The caller then clamps first and derives both screenRect and the bounds it passes on from the clamped rectangle, so the two stay consistent. A test should check that oversized and very negative inputs saturate instead of wrapping, with and without a menu bar.